A helper that sets or unsets an environment variable for the life of an object, and puts it back afterwards, lives privately inside one test file. Other tests, such as the removal-attack tests that need XDG_RUNTIME_DIR, XDG_DATA_DIRS and XDG_CONFIG_DIRS pointed into a temporary tree, need the same thing. It should be available from the shared test support instead of being copied.

Today the environment helper is a class in an anonymous namespace of one test file. Its constructor records whether the variable was set and its old value, then calls qputenv or qunsetenv. Its destructor restores the variable, or unsets it if it was never set. I want the removal-attack test to override the XDG base folders while the tree is in place. A second private copy would drift, so I move the class into the shared support alongside TempTree and ScopedHome, in testing_support. The header declares it, adds <optional>, and keeps copying deleted. The constructor and destructor bodies go into the support source file unchanged.

The old test file drops its private class and takes a using-declaration, so its behaviour stays the same. One edge case is kept as it was. The name pointer is stored, not copied, so callers must pass a string that outlives the object. String literals, as both callers use, are fine. The case of a variable that is set but empty still depends on qEnvironmentVariableIsSet, which separates it from unset, so restoring it gives back an empty value rather than removing it. The tests that use the helper already cover it, because a wrong restore would leak into later tests through the environment.